When the MQTT topic prefix sits inside Home Assistant's discovery prefix (for example "homeassistant/x10"), the only test for that setup delivers a command on a freshly connected bridge with no discovery activity. The real risk is that discovery publishing and cleanup under the same topic tree get in the way of commands, and nothing covers that. I want a test that shows discovery and command handling working together under such a prefix.

Today CommandsAreTakenUnderAPrefixInsideTheDiscoveryPrefix sets mqtt.TopicPrefix to "homeassistant/x10", connects, delivers "ON" on "homeassistant/x10/A1/set" and expects {"A1", 2, 0} in the queue. That proves routing on an idle bridge. It does not cover the case where the overlap matters: the bridge has also subscribed to config topics and has published discovery changes as the served set changes. A separate test, DiscoveryFollowsTheServedSet, drives those changes with DeviceChanged for address 0 and for B1 at 16. It checks that the first sent message has an empty, retained payload and that no reports come out, but it only runs with the default prefix.

I will fold the nested-prefix case into the discovery test instead of keeping two tests that each cover half. That test will set TopicPrefix to "homeassistant/x10" before Connected(). After its discovery expectations pass, it will deliver the same set command and expect the same queue entry. This pins two things. First, discovery still behaves under a nested prefix: an empty retained config is published and nothing is reported. Second, a command arriving after that activity is still treated as a command and is not mistaken for discovery traffic. The discovery test has assertions between those parts that may name topics. Those need a look, because a topic built from the prefix could change once the prefix is set. Then I remove the old test, since the merged one covers it.